When a search's hits are showing in the list, clicking the folder that is already selected in the class tree starts a rename. It should list that folder's contents instead, as a click on any other folder does. A rename should start only when the list already shows that folder.

Today mousePressEvent only calls m_fileOps.UpdateLabelEditing on a left click and then passes the event to the base tree view. The base view treats a click on the selected item as the SelectedClicked edit trigger and opens the label editor. After a search, the list no longer shows the selected folder. Clicking that folder can't re-select it, since it is already selected, so the user gets a rename instead of the folder's contents. In the press handler I check several things: the hit item is the selected item, it is a folder, the tavlex view exists, no list load is pending, and the list's GetCurFolderId differs from GetSelectedFolderId. When all hold, I call OnFolderSelected directly.

I can't just skip the base press handling, because the base view still starts the edit. So I remember the case in a member flag and refuse the SelectedClicked trigger in an edit override. I add a using-declaration for the other edit overloads so they aren't hidden. The flag is reset at the start of each press and after the release has gone through the base class. That keeps a stale value from blocking a later, legitimate rename. Tests should pin down the following. A click after a search lists the folder and opens no editor. A click when the list already shows that folder still renames. A click while a load is pending still goes to the base handling and can start a rename, because the new check fails then.